When someone presses Ctrl-C while a fleet command with --all is still searching the network for access points, orvanap-cli exits with no message. The user cannot tell whether any access point was touched or whether any backup or other output was partly written. The interrupt during this search should behave like the other interrupt paths. It should print one clear line to stderr saying that nothing was sent to any access point and nothing was written, and then end at once by the signal. Stdout and the backup folder should stay empty.

Today an interrupt that arrives during the fleet run is reported, and a second signal stops the run immediately while naming what may be partly written. Discovery for --all comes before that run. It broadcasts its search request and listens for answers, and a SIGINT in that phase ends the program silently. From the user's side this is the worst moment to say nothing, because the honest answer is the simplest one. Discovery only sends gets with the read community, so no write has gone to any device and no file has been opened yet. I want the interrupt handling to cover the discovery phase. It should print exactly "orvanap-cli: interrupted while searching for access points: nothing was sent to any, nothing was written." and then re-raise SIGINT so the exit status reports termination by the signal, not a plain exit code. The line should not wait for discovery's listening time to run out.

To test it, I start the CLI against a fake agent on a loopback address and point --discovery-address at 127.255.255.255 so the broadcast reaches the agent. The agent's handler returns no responses, so discovery keeps listening instead of finishing. I serve the agent until it has received at least one request, which proves the process is inside discovery, and only then send SIGINT. I wait up to 20 seconds for the process to end.

The test then checks four things. WIFSIGNALED must be true with WTERMSIG equal to SIGINT. Stderr must equal the exact line. Stdout must be empty even with --json. The backups folder must have no entries. I also check that every request the agent recorded is a PDU_GET. That confirms the "nothing was sent" claim at the protocol level, so a write cannot slip in before the signal is handled.